The base64_decode fuzz target checks successful decodes closely. When a decode fails with truncated input, a bad symbol or no room, it only confirms that nothing was written past the output size, then returns. It never checks what a failed decode leaves in the buffer. Callers may rely on the failure contract, so the target should also enforce it. A failure must leave exactly the bytes of the whole groups before the failing group, unterminated, and nothing beyond them.

For now the harness fills the output with an `unwritten` marker, calls base64_decode, and aborts if any byte at or past `out_size` changed. On BASE64_TRUNCATED, BASE64_BAD_SYMBOL or BASE64_NO_ROOM it returns at once. Nothing checks that the failure left only the decoded bytes of the earlier groups, so a decoder that wrote garbage, decoded part of the bad group, or added a NUL on failure would still pass. I want that contract pinned down and stated in the header comment.

To find what "the groups before the failing one" decode to, I want to avoid a second hand-written decoder. I reuse base64_decode on growing prefixes of the text: one group of 4 characters, then two, and so on. Each prefix gets its own buffer filled with `unwritten` and the same `out_size`. I stop at the first negative result and keep the bytes from the last prefix that succeeded. This keeps the check tied to the same rules for padding and room that the success path already tests. Edge cases: a failure in the first group leaves `kept_bytes` empty, so the whole buffer must still hold `unwritten`. NO_ROOM is covered because each prefix uses the same size limit. The test then requires `out` to start with exactly `kept_bytes`, with every byte after it still `unwritten`, so no terminator is allowed. That needs `<algorithm>` for std::equal.